An end-to-end test drives the drawing window from outside, through the X server. It has no reliable way to tell when the window has posed a new question (point, selection, input) and is ready for the next click or key. Without that it must guess with delays, which makes the test flaky. The window needs to expose a simple, observable sign that a new question has begun.

Today DrawingWindow exposes only question(), the kind of question currently open. That is not enough for a test that sends input through xdotool. Two point questions in a row both read Question::Point, so a test polling that value cannot tell whether the command has consumed the previous answer and asked again. Comparing prompt text fails for the same reason when two prompts match.

I'll keep a plain count, questionsAsked_, that starts at 0 and goes up by one in Wait() each time question_ is set. That happens after the early return, so the count moves only when a question is actually posed, and I expose it through a read-only accessor. A test can note the count, send its click or key, then wait until the count has grown. A counter is simpler and harder to misuse than a signal or a flag that something would have to reset. Alongside this I'll set object names on the history, prompt and command-line widgets so the test can find them by name.